The `rp770-cli simulate` command still writes its diagnostics as hard-coded English strings. These include the usage complaints about missing or bad values for --image, --dump, --baud and --fault, unknown arguments, failures to load or save a memory image or open the pseudo-terminal, the closing read/write counts, and the notice that pseudo-terminals are unavailable. The rest of the program now takes its user-facing text from the shared message catalogue, so these lines cannot be translated and drift from the wording used elsewhere. All of the simulator's messages should come from the catalogue, keeping the same "rp770-cli simulate:" framing.

Every message in the simulate command is built in place. `Usage` takes a `std::string`, writes "rp770-cli simulate: " and the problem to stderr, prints the usage text, and returns 2. The argument loop passes it strings like "--image needs a file", "bad baud rate " plus the value, and "unknown argument " plus the argument. The runtime failures write the same prefix followed by an error string from `LoadRadioMemory`, `pty.Open` or `SaveRadioMemory`, and then return 1. After serving, the counts are streamed as "N reads, M writes". On systems without pseudo-terminals a fixed sentence is printed. The help itself already comes from `MessageText(MessageId::CliHelpSimulate)`, so only the diagnostics lag behind.

The cause is that this file was never converted. Other parts of the program now use `Words(MessageId::…, args)` and `MessageText`. Examples are the paper check, which wraps `CliUnknownPaper` inside `CliProblem`, the window-argument checks, and the serial port errors. I want the same pattern here, so that the prefix is a message of its own that takes the problem as an argument, and each specific complaint is a message with its parameters.

I plan to change `Usage` to take a `MessageText` rather than a string. Call sites can then brace-initialise it, as in `{MessageId::CliNeedsFile, "--image"}`, without building strings by hand. The option name becomes a parameter, so "--image" and "--dump" share one needs-file message, and "--baud" and "--fault" use the needs-number and needs-name messages. Both baud failures, the range or trailing-character check and the exception from `std::stoi`, use the same bad-baud-rate message with the raw value. I keep the bounds 50 and 4000000 and the `used != v.size()` test exactly as they are. The frame at the front of every line becomes a single prefix message, `CliSimulateProblem`, wrapping whatever problem is passed in.

The error strings that come back from `sim::ApplyFault`, `LoadRadioMemory`, `PtyRadio::Open` and `SaveRadioMemory` are still plain `std::string`s. For now I pass them straight into the prefix message. `Usage(error)` for the fault case therefore needs `MessageText` to be constructible from a string, or an overload that accepts one; I need to check which `MessageText` offers. Whether those helpers' own texts are catalogued is a separate question to look at later. The counts line becomes a `CliSimulatorCounts` message with two integer arguments, and the no-pty line gets its own message. Both are wrapped in the prefix so the framing stays consistent.

The catalogue needs new ids with English texts that reproduce today's output: `CliSimulateProblem`, `CliNeedsFile`, `CliNeedsNumber`, `CliNeedsName`, `CliBadBaudRate`, `CliUnknownArgument`, `CliSimulatorCounts` and `CliNoPseudoTerminals`. They probably also need entries in the built-in translations. The file must include the messages header. I also need `MessageText` to accept integer arguments for the counts.

Tests should fix the exact English stderr for each usage path. That means a missing value for each of the four options, a non-numeric baud, a baud with trailing characters, bauds of 49 and 4000001 (both refused), an unknown argument and a bad fault name. Each should still return 2 and be followed by the usage text. A test should also check that the final counts line reads as before, and that the load and save failures keep exit code 1 with the prefixed message.